After a montage run, the settings screen gives no sign of which colours the collections lacked, so users cannot tell what pictures to add for a better result. While a montage with gaps is present, the screen should show those missing colours, each with a tip.

Today MontageSettingsScreen::Open lays out the caption field, the colour swatch and the two special-picture previews in skinned button areas. ShowWidgets hides any of them that a list covers. The engine already reports the colour gaps of the last run in report().match.gaps, but nothing on this screen shows them. I will add a GapSwatches widget. It is made once and parented to the panel, with two catalogue texts: the "colours to add" label and a tooltip for each colour. It goes into its own skin area, the next number after the previews. I keep it in a QPointer member with a gapSwatches() accessor so tests can reach it, the same way the previews are reached.

The gaps should show only while a montage is present. Once the montage is dropped, Open hands over an empty vector. ShowWidgets then shows the widget only when the screen is open and the gaps list is not empty. I am deliberately not running it through the covered-by-list check that the other widgets get. That choice may need a look. Tests should pin three things: the swatches are hidden with no montage, hidden when the gaps list is empty, and visible with the engine's gaps after a run with gaps.